A scaled window today can only get its picture to the screen by drawing it, scaled, with OpenGL into the shown window. On some systems writing the window's pixels directly costs less. We want a second route: the caller writes the shown window's pixels from a picture OpenGL still draws at its own size. Redrawing must happen whenever the window system loses what was on screen. Closing such a window must still ask to quit.

Right now Window holds only the shown SDL window, its GL context, the picture size and the scaled flag. open_window builds the SDL window inline with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN, and make_current and swap_window always use that one window. For the pixels route, OpenGL still has to draw somewhere at the picture's size, so I give Window a second, hidden window, gl_host, that shares the context. make_current binds gl_host when it exists, and swap_window skips the swap, because the picture is read back instead. The shown window then only takes the caller's pixels. Where the window system's buffer has a different layout, a staging vector holds the caller's 0x00RRGGBB rows until they are shown. pixels_width and pixels_height record the size last handed out, so a resize can be noticed. A repaint flag, set at the start, says every pixel must be written.

Making the hidden window has to use the same geometry rules as the shown one, so I move the window creation into create_sdl_window with extra flags. A scaled window now opens hidden until show_scaled_window picks the route. Exposed and size-changed events go through note_window_exposed to set repaint. Because of gl_host, closing the visible window no longer leaves SDL's last window closed, so SDL's quit may not come. The window close event has to send CloseRequest itself. close_window must destroy gl_host too. Tests should cover the full-screen keys on a scaled window shown by a route, and that a close and an expose each lead to the right request.